In the league code, the bounds checks in the home/away record and the top-players collection look like needless defensiveness. Nothing says why they are there, so someone could drop them as dead code. Each guard should state the damaged-save case it protects against, so it stays in place.

Today `GetHomeAwayRecord` rejects a club outside `clubs`. It then takes the number of recorded days from that club's entry in `matchDayResults`, or 0 when the club has no entry. `CollectTopPlayers` only records a best value when the player's `GetPosition()` is below `size`. Both checks are real: a well-formed save never trips them, but a damaged one can. It may carry fewer or shorter result lists than there are clubs and days, or a position past the seven places. Without those checks the code would index past the vectors.

I am only adding a one-line comment above each check, in the same wording as the sibling guards in the other league and table files. Behaviour stays exactly as it is, so the conditions must not be touched. A test should pin the fallbacks: a league with fewer result lists than clubs yields 0 for a missing club. A player whose position is at or past `size` leaves `values` and `entries` unchanged.